The tests that drive the simulator over loopback, a pseudo-terminal and a TCP listener each carry their own copy of the same setup. They start the process, parse its "listening on 127.0.0.1:port" banner with a regex, read and write scratch files by hand, and wait on the event loop. The copies are starting to drift and a new test has to copy them again. I want these tests to share one set of helpers, so that starting the simulator, getting its port and touching files is done the same way everywhere. Each test should then only state what it checks.

This listen test starts the simulator through `SimProcess::start`, which hands back the first line of output. Its `startAndConnect` helper then matches that line against `^listening on 127\.0\.0\.1:(\d+)$`. If the match fails it logs the line and stderr and returns false. Otherwise it connects the socket to the captured port. The socket link test does the same parse in its `ConnectToSim`, and the serial test does a similar prefix check for "pty at". Reading a log file or writing a corrupt state file is spelled out inline each time with `QFile`, open and readAll. So the banner format and the file handling live in several places at once.

The cause is plain duplication. There is no shared object that knows how the simulator announces where it is listening. I intend to rename the process wrapper to `SimulatedUnitProcess` with capitalised methods (`Start`, `Terminate`). `Listen(extra)` will add the listen arguments, check the banner and remember the port, which callers get from `port()`. `OnPty` will play the same role for the serial case. File reads and writes go into a small qt_files header as `ReadFile` and `WriteFile`. `kWaitMs` and the wait helpers move to event_waits, because the settings-run test has its own 15-second `kWaitMs` and its own `RunEventsUntil`, and those are the same thing again. The controller fixture header splits into socket and serial controller headers, each with an `Exchange` on the fixture, so the two link tests stop defining their own.

I could have kept the regex local and only moved the file helpers, but the banner parse is exactly what drifts. It is also what every new transport test needs, so it belongs with the process wrapper. A free function taking the first line would still leave each caller to know the argument spelling. Putting `Listen` on the wrapper keeps `--listen 127.0.0.1:0` and the parse together.

One behaviour to watch: the old helper printed the first line and stderr when the banner did not match. After the change `startAndConnect` just returns false when `Listen` fails. I need to check that `Listen` still warns with the line and stderr, otherwise a failing test loses its clue. The old inline log read failed the test through `QVERIFY` on open. The local `ReadFile` in the settings test returned "(unreadable)" instead. If the shared helper keeps that fallback, the later `contains` checks still fail and show the text, which is fine. `WriteFile` has to report failure so the `QVERIFY` around it still means something. Arguments passed as `extra` must still come before the listen flags, or at least the order must not matter to the simulator's parser.

Within this file the changes are the include list, the `using` declarations for `kWaitMs`, `ReadLines` and `SimulatedUnitProcess`, the rename at every use, the helper body, and the inline file read and write. The tests for line cutting, garbage input, faults, state persistence and bad usage keep their assertions as they are, apart from the file open checks. The `refusesBadStateFilesAndBadUsage` loop calls `Start` directly and waits for `NotRunning`, so `Start` must not insist on a banner. The build lists for these test targets probably need the new helper sources and headers, and the old sim_process and controller_fixture headers go away once nothing includes them.

No new test is needed. The existing ones are the check: every listen case must still connect through the parsed port, and every assertion must still pass. `keepsStateAndLogsLines` must still see "received tcp 127.0.0.1:" in the log. `refusesBadStateFilesAndBadUsage` must still get exit code 2 and "give a mode" for an empty argument list.